In the glossary dialog, if I edit a term and then click another term in the list, or press "add", my unaccepted edits vanish silently. The only warning I get today comes when the dialog is closed. I want the same save/discard/stay question before the edit controls are refilled, so typed work isn't lost.

Right now `UnsavedGuard::Install` decides whether there are unsaved edits by checking `aceptarGlo->isEnabled()`. That prompt only happens when the dialog closes. `onCurrentChanged` takes just the new item and overwrites `edWord` and `MemTxt` with no check. `addGloExecute` clears both controls the same way. So switching terms or starting a new one drops any edits without a word. The accept action's enabled state is also a weak signal of "edited". I'd rather record what the controls showed when they were last filled and compare against that in a new `Edited()`. That snapshot has to be taken at every fill point: in `Iniciar`, after showing a term, and after clearing for a new one.

For the list switch I need the previous item, so the connection should pass both the current and previous items. I'll move the display code into `showTerm`. A `TCardSwitch` helper then decides through `MayShow(previous)` whether to proceed. It is given the store and show callbacks, so after a store it can presumably still show the chosen term, and on "stay" it can probably go back to `previous`. That part still needs a look. `addGloExecute` asks `UnsavedGuard::AskBeforeLeaving` directly.

The requirements dialog has the identical flaw and should get the same treatment. There, its `m_keepEditor` path must still bypass the question.

Tests should pin down three cases. An edited term followed by a list click asks the question, and "stay" keeps the text. An unedited switch asks nothing. Add after an edit asks before clearing.